Signing out only forgets the token on this machine. The backend session stays alive, so any leftover copy of the token keeps working. Logout should also ask the backend to end the session. It must not wait for that request or depend on it: a network failure or a refusal must not stop the user from being signed out here.

Today `AuthService::logout()` clears the cached token and user and deletes the token from the keychain. The header comment says it tells the backend nothing, and the auth test pins that by expecting only the single sign-in request afterwards. My plan is to read the cached token before clearing it and, if there is one, fire a POST to /api/auth/logout with the bearer token. I do not co_await this call. Going through `exchange()` would make sign-out block on the network and could surface errors, and the contract should stay "cannot fail". So I reuse the API helper's `refusal` check and `send`, then release the reply. The reply deletes itself when it finishes, and a single-shot timer aborts it if it hangs. Calling logout a second time has no token left, so it sends nothing.

In the auth test I spy on the fake backend's `received` signal and wait for the second request. Then I check its method, target and Authorization header, including the non-ASCII token bytes. I also run logout twice and confirm it still clears everything locally. The conversation test that counted exactly one extra request must change to count only /api/chat requests. The header doc comment needs updating too.